The body of the worker lambda in ReadAheadDevice::start is indented a level deeper than the rest of the code, so it reads as misformatted. This belongs to a general tidy-up. The code should match the project's usual layout, and how it behaves must not change.

Today start passes m_worker.start a lambda that takes ownership of produce. The lambda runs produce and catches any exception into m_thrown. It then always calls end(), so the bytes end and the reader's thread rethrows once it reaches that end. start returns m_threaded. The only fault is layout: the lambda body sits two levels past the statement instead of one, and its closing brace one level instead of none. I am only reindenting. The comment, the try/catch and the unconditional end() after it stay exactly as they are. I could lift the lambda into a named member function, but that would change structure for no gain, so I don't.

The same tidy-up touches other files. Unused includes go from the image conversion code. rowNumber and cellColumn move out of the anonymous namespace and are declared in the sheet header, so the painted-cell reader can reuse them instead of parsing cell names itself. Nothing here needs a new test. The existing behaviour to keep pinned is that when a producer throws, the reader still sees the end of the bytes and the exception is rethrown there.